When a file cannot be loaded (missing, not a regular file, too large, unreadable), the error message is always in English, even when the application runs in another language. These messages, including the word naming the file such as "file" or "bank file", should appear in the user's language.

Right now `LoadFileChecked` and its helpers build every message with `QStringLiteral`, so nothing goes through translation. `kind` defaults to `QStringLiteral("file")`, and `TBinMap::LoadFromFile` defaults it to `QStringLiteral("bank file")`. I plan to run each message template, and the phrases such as "a folder" or "a named pipe", through `QCoreApplication::translate` in the "KelpTexts" context. That context will also serve the `TBinMap` range and conversion errors.

The default arguments are the awkward part. A literal in a header default can't be translated. Putting a translate call there would pull `QCoreApplication` into the headers, and the call would run at every call site, which is probably worse for the extraction tooling. So the default becomes an empty string. `LoadFileChecked` turns an empty `kind` into a translated "file", and `LoadFromFile` turns it into a translated "bank file" before passing it on. The header comments need to say that empty means this, and that a caller passing its own `kind` must pass it already in the user's language. Callers that pass their own kind still need a look for that. A test should pin down that an empty kind gives "file" or "bank file" in the message, and that an explicit kind is kept as given.